The menu-reach test, which runs on a desktop of its own, cannot reach every menu entry of a real operator's setup. Entries such as the LoTW manager's Automate button only appear once a LoTW account exists. Rows that need more than one setting cannot be expressed. When an entry opens several windows at once, the test picks one at random to click through. It should also keep passwords out of the host desktop's keyring. The goal is to cover these entries reliably, without side effects on the machine running the test.

Today SetUp runs firstStart, quits, gives the intakes free ports, then stores at most one setting per table row through withSection, withKey and withValue before starting again. Nothing fills a LoTW account, so the manager has no Automate button to reach. Passwords go to whatever secret store is the default, which on a test desktop probably means its real keyring. I install a FileSecretStore before firstStart so the password stays in the program folder's own file. I clear the store with install(nullptr) after ProgramTest::TearDown so later tests don't inherit it. fillLoTWAccount then runs while the program is up, since it writes the running program's settings, which are saved as it quits. All its addresses point at a port nobody listens on, so an automated cycle never leaves the machine.

The reach table row now carries a list of settings, and SetUp loops over every one instead of checking a single key. A row without a "with" clause leaves the list empty, and the loop simply does nothing, which covers the old isEmpty guard.

The other gap is in the "after ... then" click path. The loop over the new windows keeps only the last key of a hash, so when an entry opens more than one window, which window gets chosen depends on hash order. I collect every newly shown window and let test::windowToClick choose using the row's afterClicks and target, probably by matching the controls to be clicked. It can still return nullptr, and the existing assertion reports that with the entry's name. The test should show the Automate entry reached with the account filled, multi-setting rows applied, and the right window clicked when two open together.